When a token's editor or the document's answer palette floats over the text, pressing Escape in the text view still triggers word completion instead of dismissing what is open. Escape should close the open floating window first and complete a word only when nothing is open.

In textViewKeyPress, Escape falls through the undo/redo and modifier-key checks and reaches isCompletionKey, which probably treats it as a completion trigger. So complete() runs even while the token editor is still open (keys back in the text) or the answer palette is showing. The fix is to intercept a bare Escape first. I allow only the keypad modifier, so chords like Shift+Escape keep their old behaviour. First I check m_tokenEditorController->editorIsVisible() and call save(), so closing keeps the edit instead of discarding it. Only after that do I ask the delegate.

The palette belongs to the document, so I add tvcCloseFloatingWindow to the delegate interface rather than reaching into it from here. NBDocumentController implements it. It returns false when paletteIsVisible() is false, so completion still runs. Otherwise it closes the palette with animation and returns true. The check for m_delegate being null covers a view with no document. Tests should pin down four cases: Escape with the editor open saves it and skips completion, Escape with the palette open closes it, Escape with nothing open still completes, and Escape with a real modifier is not intercepted.